The decrypt stream tests still set the cipher parameters and key id through the old top-level `Package` global. That header state now lives inside the current run's package header, so these tests need to write to the new location. Otherwise they stop compiling, or they configure state the cipher no longer reads.

Right now the `Start` helper in `DecryptStreamTest` fills `Package.cipher` with block size 8, the EEE flag and the cipher mode, and copies the 16-byte key id into `Package.KeyId` before calling `TripleDesSetKey` and `DecryptStream::Prime`. `OnlyEightByteBlocksAreAccepted` likewise changes `Package.cipher.BlockSize`. The loaded header is being moved under `CurrentRun.package.header`, and the other cipher tests are switching their `cipher` writes to that path. So these writes have to follow, or `Prime` and `CheckBlockSize` would read a header the test never set.

This is a mechanical path substitution. The values, the 16-byte copy and the assertions stay the same. I keep the `Package = PackageHeader()` resets where other fixtures still have them, and this fixture's reset probably needs a look too. The block-size test should still pin down the same thing: 0, 1, 16 and 0xFFFFFFFF each hit the "Unsupported cipher block size" fatal, and 8 passes. `PrimeDerivesTheIvFromKeyId` should confirm that the key id written at the new location is the one the IV comes from.